For f32 volumes, an eigenvalue now counts as zero when it lies within 64 × 2^-52 of the largest. That line is much wider than the noise a rank-deficient tensor actually leaves, so real data can lose rank it should keep. It should be tightened to 16 × 2^-52, with the margin measured and documented. The tests should also cover entries that sit a couple of ulps off the once-rounded value, as further sums and divisions would leave them. The integer path's exact rank must take sums of any width the engine produces, not only 64-bit ones.

Today kZeroEigenvalue is 0x1p-46, which is 64 × 2^-52. The header comment justifies that by the roughly 2 × 2^-52 the eigen step leaves on the zero eigenvalues of once-rounded rank-deficient tensors, plus "a wide margin". That margin is loose enough to zero eigenvalues in genuine data. I am moving the line to 0x1p-48, which is 16 × 2^-52. I am not picking some other value between the two because I want the number tied to a measured bound. The doc comment now cites 1.7 × 2^-52 for once-rounded entries and 2.7 × 2^-52 when each entry is off by two more ulps, which leaves about a sixfold margin.

The bound only holds if the test exercises the harder case, so RoundedRankDeficientTensorsStayUnderTheLine needs to change. It still builds rank-1 and rank-2 tensors from random directions, weights and scales. I keep the first half of each group of four (i % 4 < 2) rounded once, so the original case is still pinned. For the rest, I step each of the six entries between −2 and +2 ulps with nextafter toward ±infinity. The pass condition does not change. Rank 1 must give fibre coherency 0 and membrane 1, and rank 2 must give fibre 1. I also correct the comment above the single-tensor test from 2^-46 to 2^-48, since its diagonal entries pin the line on both sides.

On the integer side, the engine's row lambda cast each wrapped sum through Signed but stored it in an int64_t array. That probably truncates when the accumulator is 16 bytes wide. I am replacing the lambda with a static SumsRank<P>. It selects ExactSum, int64 or int32 by the width of P and fills an ExactSum[6] for IntegerTensorRank, which now takes that type. The integer_rank.h include moves into volume_eigen.h, next to ExactRanks. I am also dropping EigenRow's default null argument, so the f32 caller has to pass nullptr explicitly and cannot silently skip the exact ranks by accident.

Because IntegerTensorRank no longer takes a pointer to int64, ExactRanksAreAskedOnlyInDoubtAndDecide can no longer hand it (*a->sums)[i].data(). It has to copy the six entries of its Sums into an ExactSum array first. I still need to confirm that Sums' element type converts to ExactSum without loss. That test should keep checking both that the exact ranks are asked only where the rank is in doubt and that they decide the result.